The code that paints delimiters (parentheses, square brackets, braces, bars, the wide square) and the multiplication dot and minus bar is full of bare divisors and pixel offsets: h / 4, h / 10, h / 12, (2 * h) / 6 + 5 and so on. Nothing says what each number means, and the same measures are computed separately here and in the matrix and system layout, so the two could drift apart. I want each of these proportions named and explained where it is defined, with the layout side using the same definitions. The drawn output must stay pixel-for-pixel the same.

Right now every shape is built from inline arithmetic. PadForDelimiters widens a box by (2 * m.Height) / 6 plus 5 pixels. PaintDelimiters returns an origin shifted by m.Height / 6 + 2. The parentheses draw an arc whose ellipse is h + h / 2 wide and overhangs by h / 4, with end rays at h / 10. The bars sit h / 12 in from the edge and are h / 9 short at each end. The braces take their hook radius from half the width of a "-", and the wide square its arm from half the width of a "=". SquareArm picks h / 8 or h / 12 depending on kStraightThinLimit. None of these numbers carries its meaning, and two of them, the brace hook radius and the wide square's arm and inset, are also computed in DelimiterReach on the layout side. If someone changes one copy, the box and the drawing stop agreeing.

My plan is to give each measure a small named function or constant in the anonymous namespace, with a comment saying what it is. The two measures that the layout code also needs go into the delimiters header as inline functions, so that DelimiterReach and the painters read the same definition. I keep these as functions of h, not as precomputed fields, because each painter already receives h and the shapes depend only on it.

The main risk is integer rounding, since any change to the order of operations shifts pixels. The pair's room must stay (2 * h) / 6, divided once, and not 2 * (h / 6). For h = 5 the first gives 1 and the second gives 0. The ellipse width stays h + h / 2; (3 * h) / 2 would give the same value for any h, so either form keeps the pixels. The opening room stays h / 6 on its own, so the content origin and the padded width keep their old relation.

Halving is also done in several places with a plain / 2: the brace's middle point, the mul-dot's centre, and the minus bar's height. I mean to route these through the shared CentredAscent and Middle helpers from the style header. This only keeps the output unchanged if those helpers truncate exactly as / 2 does. The matrix layout passes differences such as cw - m.Width to Middle, and those can be negative, so I need to confirm that Middle rounds toward zero there and does not floor. The brace's m is where the point meets the alignment line, so naming it as the centred ascent also says what it is for.

The multiplication-dot flag now lives on the canvas's pass state as Pass.MulPoint, no longer as CurrentMulPoint. PaintMulDot has to read it from there, and the header comment that names the flag needs the same update. I should search for any other readers of the old name before building.

For tests, I want a pixel comparison of every delimiter kind at heights on both sides of kParenThinLimit, kStraightThinLimit and the "K" text height, using odd heights and heights not divisible by 6, 9, 10 or 12. PadForDelimiters and the returned origin should be checked against the old formulas for small heights like 5, where the rounding order shows. DelimiterReach should keep returning the same widths as before for both square and brace systems.